Building the ranked result list does needless reference-count work. Each (text, score) pair is packed from owned objects, which gains a reference on each and then drops it again right after. For large result lists this churn is pure overhead, so the pairs should be built without it.

In ranked_list, the pack lambda receives an owned py::Object for the text and makes a score object with py::from_f64. It then calls PyTuple_Pack, which adds a reference to both. When the lambda returns, the local owners drop theirs again. Every result pays an incref and a decref on each element for nothing. Since the lambda already owns both objects, the tuple can take over those references directly. I'll create the pair with PyTuple_New(2), wrap it in py::check so an allocation failure raises as before, and hand the text and the freshly made score to it with release() through PyTuple_SetItem, which steals. PyList_SetItem also steals, as it already does with the pair.

One edge case is the order of failures. If from_f64 fails after the text has been placed in the tuple, the pair's owner drops the half-filled tuple, so nothing leaks. That still depends on from_f64 throwing on failure, which I should confirm. Tests should check that the results (text and score, in order) are unchanged, and probably that refcounts on the text objects do not drift across repeated queries.